Reading the letter files and other line files is fragile. If a path turns out to be a named pipe, a device or a directory instead of a plain file, the program can hang or read forever. A file holding one enormous line makes memory grow without limit, and so does reading a huge file whole. A read error in the middle of a file is quietly treated as its end, so data goes missing without any warning. I want such paths refused with a clear message, read errors reported with the path, memory kept bounded, and overlong lines counted so callers can avoid rewriting a file and losing them.

Today `readFile` checks `QFile::exists`, opens the file and calls `readAll` with no size bound. Nothing asks whether the path is a regular file, so a FIFO blocks on open and a character device can be read without end. The line scanning lives in `Catalogue::forEachPiece`. It opens with `O_RDONLY | O_CLOEXEC` and returns silently if the open fails. It also ends its loop on `n <= 0`, so a read error looks like the end of the file. When no newline is found it doubles the buffer, so a single line can take as much memory as the file is long. Every caller therefore sees an unreadable, odd or partly read file as if it were simply short.

I want the reading to live next to `splitLines` and `joinLines`, so that the catalogue, the atomic writer and anything else share one set of rules. The first rule is about opening. I `stat` the path before opening, because opening some devices already has an effect. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a pipe swapped in between the checks cannot block. Then I `fstat` the descriptor to confirm it is still a regular file. A missing file (`ENOENT`) gives an empty error text, so callers can tell "absent" apart from "unreadable". Any other errno becomes a French message built from `strerror`. A helper that names the kind of object (directory, named pipe, device) gives a message the writer side can reuse too.

For line reading I keep one fixed buffer instead of doubling it. Whole lines are handed on up to the last newline, and the remainder is moved to the front. When an unfinished line has grown past `kMaxLineLength`, I hand on its first `kMaxLineLength` bytes as a piece of their own, count it as cut, and discard input until the next newline. For this to work, the buffer must always leave room to keep reading once a line reaches the limit, so I assert that `kPiece` is larger than twice `kMaxLineLength`. I keep the 256 KiB size because it stays in cache between the read and the scan. Reads retry on `EINTR`, and any other failure is kept as an errno and reported with the path.

Some edge cases need care. The last line may have no newline; at end of file it is handed on as is, or cut if it is too long. A line can end inside a piece and still be longer than the limit. `forEachLine` has to catch that case, cut it and add it to the count. The first-stage cut hands exactly `kMaxLineLength` bytes, so it is not counted twice. Carriage returns before the newline are stripped, and empty lines are skipped. `readFile` gets the same opening checks and a `kMaxWholeFile` ceiling that refuses the file instead of growing without bound. Since its messages now carry the path, `readIfExists` should pass them on unchanged rather than wrap them again.

Other code has to follow. The header needs the limits, a status type (error, missing, cut count, `ok()`), the open helper and the non-regular message. `Catalogue` should drop its private scanner, use `forEachLine`, and collect unreadable files into a list. It should also refuse to rewrite a file that has cut lines, so that nothing is lost. The atomic writer should refuse a non-regular target with the shared message. Other callers of `readFile` probably need a look, because the error texts change.

Tests should cover several cases. A FIFO and a directory must come back at once with the matching message. A missing file must be reported as missing with no error. A line just over the limit, both inside a piece and across piece boundaries, must be cut once, counted once, and followed by the next line intact. A last line without a newline, and CRLF endings, should also be checked. A file over `kMaxWholeFile` must be refused by `readFile`.